Several GUI test files each write their PNG screenshots into the artefact folder with the same hand-copied code. That code is slightly different in each place, and some copies ignore write failures. Screenshot saving should work one consistent way in every GUI test, and a test should fail when its picture cannot be written.

In the confirm-dialog screenshot test I build a juce::File under TRIMWELL_GUI_ARTEFACT_DIR and delete any old file. I then open a FileOutputStream in its own scope, assert openedOk, and write with PNGImageFormat. Other GUI tests copy the same steps with small differences. One already has a local saveArtefact helper, others use createOutputStream or getChildFile, and some ignore the result. The cause is simply that the code is duplicated. I want one shared helper in a header under tests/gui/support that every test includes.

I keep this test strict by wrapping the shared call in ASSERT_TRUE. That way a failed open still stops the test, as the old openedOk assert did. The name "dialog-confirm.png" stays the same, so the picture lands at the same path. The pixel checks after it are unchanged and still read the in-memory image, not the file. I still need to confirm that the helper deletes the old file, reports failure when the stream does not open, and accepts both a juce::String and a literal name.